Program pictures on the launchpad pages are built in code through the appearance layer's picture machinery. The pages should load their pictures from the pages' own resources, referred to by resource path, so the widget helpers no longer depend on the appearance layer for images.

Right now the `picture` helper in the widget-building code takes a `platform::appearance::Picture` and asks `platform::appearance::picture()` to make the pixmap. That ties this helper's header to "appearance.h" just for the type. The notes page and the main window are moving to resource paths like ":/notes/open.png" and ":/shell/tarnel.png". The appearance code is also being slimmed: its picture icon engine and the tooltip filter are going away. So this helper should do the same.

I will change the signature to take a `QString` resource and set the label's pixmap with `QPixmap(resource)`. That means including <QPixmap> here and dropping the "appearance.h" include from the header, along with updating its comment. The name, geometry and centring of the label stay as they are.

Every caller of `picture` still has to be moved over to a resource path, and each path has to be listed in the resource file. A wrong path gives an empty pixmap with no error, not a failure. A test should therefore check that each page's picture label ends up with a pixmap that is not null.